When the competition server does not receive a mark or a message, the station holds it only in memory. If the program closes or the machine restarts, anything still unsent is lost. The journal also gives no sign of which stored marks the server never confirmed. I want anything not yet acknowledged kept in the results file VelmoraDB.mdb, next to the marks, so the next run can read it back and send it. A mark the server has not confirmed should stay marked as unconfirmed in the journal, including after a restart and after the judge gives up sending it. Earlier versions must still open the file as before.

Today the results table class only knows about RESTABLE. It reopens and closes its named connection, stores a mark, reads the marks back and removes records. Removal runs in a transaction that rolls back on failure. Every failure is raised through sqlFailure with one of a few Russian messages: open, read, store and delete. Nothing in the class can hold a pending outgoing item. The link's outbox therefore exists only in memory and disappears when the process exits.

I'll add a second table, OUTBOX, in the same database file. Each row records the kind ("mark" or "message"), the wire message, the athlete, the mark or message text, an optional link to the RESTABLE record, and a given-up flag that defaults to 0. I won't extend RESTABLE. Older builds read RESTABLE and must keep finding it unchanged, and a separate table is one they never query. For the same reason I won't create the table in the open path. A prepareWaiting step runs CREATE TABLE IF NOT EXISTS on first use, and a member flag stops it running again. That flag has to be cleared in reopen() and close(), because after either one the connection is new and the cached answer is stale.

The operations are keep, link, release and give up, plus one read. keepWaiting inserts a row and returns lastInsertId as the key. linkWaiting sets OUTBOX_RESTABLE once the mark is stored and its record id is known. This is why SaveResults on the journal side now needs to return the stored id, and the link-calls interface changes to match. releaseWaiting deletes the row. giveUpWaiting only sets the flag, because the journal still has to show that mark as never confirmed. The three single-statement updates share a runWaiting helper that prepares, binds positionally and executes. Each one commits on its own, the same way a stored mark does, so no explicit transaction is needed. Write failures get a new message, kWaitingFailure. Read failures reuse kReadFailure.

readWaiting returns every row ordered by OUTBOX_ID, so the oldest comes first. A NULL OUTBOX_RESTABLE maps to -1, and kind "mark" maps to mark=true. After the loop I check lastError, just as the existing read does, so a failure partway through the rows isn't silently treated as the end. Text goes through the existing textValue helper, so empty strings are stored the same way RESTABLE stores them. That matters for a message, whose athlete is empty.

Elsewhere, the header gets the WaitingEntry struct and the new methods. The journal keeps a map from key to record and pushes the set of unacknowledged records to the model. leftOverWaiting loads the links from every row, including given-up ones, but returns only the entries that are not given up, so those are the ones to resend. The assembly wraps the journal as the link's OutboxStore and passes over storage failures, so whatever is waiting stays in memory.

A test should write a sent mark and a waiting mark linked to its record, plus a message. It should then check that only the linked row shows the tooltip and background, and that RESTABLE still counts exactly two rows. Next it reopens a fresh station on the same folder and checks that both entries come back oldest first with the right fields. It also checks that the mark still shows as unacknowledged, that releasing changes what is returned and what is shown, and that giving up changes only what is returned.